When the command line writes CSV, a quoted field keeps carriage returns exactly as they appear in the data. A lone carriage return sends the cursor back and prints over the line. A carriage return followed by a line feed adds a stray control character. In CSV output, a lone carriage return should be replaced like any other control character, and a CRLF pair should become a plain line feed.

In CSV mode, appendField currently skips the control check for both '\r' and '\n', using the lineBreak lambda. Every carriage return therefore reaches the output untouched, even though the command line otherwise replaces control characters with TerminalReplacement. The listing branch turns line breaks into blanks, so the gap is only in CSV. I want quoted CSV fields to keep line feeds only. A '\r' directly before a '\n' is part of a line break, so I drop it and let the '\n' that follows carry the break. Any other '\r' goes through the normal TerminalControlLength path. I still need to confirm that MayStartTerminalControl accepts '\r' and that a bare '\r' gets a length above zero. The header comment should say "line feeds" rather than "line breaks".

Edge cases follow from the look-ahead. A '\r' as the last byte has no following byte, so it is replaced. In "\r\r\n", the first '\r' is replaced and the second is dropped. The quoting decision probably still uses lineBreak, so a field with only a '\r' stays quoted; I should check that. Tests should cover several inputs. "a\r\nb" should come out quoted as "a\nb". "a\rb" and a trailing '\r' should each get the replacement. The CLI tests that scan printed output for control characters should then stay clean.